The open and save entry points of the list files take a bare integer filter index, where 1 means CDT. Callers such as the load and save benchmarks must hard-code these positions. They should name the list format directly, so a change to the dialog's filter order cannot silently pick the wrong format.

The benchmark loads a big CDT list through SetOpenDialog(BigListFile(), 1) and saves it with SaveAsAccept(out, 1). That "1" is only a position in the dialog's filter list that happens to mean CDT. The header is changing so that SaveAsAccept takes a ListFormat and SetOpenDialog takes an optional ListFormat. The integer calls will probably stop compiling, or at best read as something unrelated, so both call sites here have to pass tintora::ListFormat::Cdt. Naming the format is the point of the change: it ties the benchmark to what it measures ("BM_SaveCdt") rather than to a filter order.

Nothing else in this file should need to move. The check against SaveOutcome::Saved stays. So does the replace behaviour of CustomColourFileOpenAccept, where an existing list is replaced because the question answers no. The tests elsewhere that iterated list_file_types::kSaveTypes by index switch to formats as well. After the change the benchmark should still load and save a CDT file without being skipped with "not saved".